MIDI device lists can only be polled today. Nothing tells callers when a device is plugged or unplugged, or when a connection appears or goes away. Callers want to be notified of these changes so they can refresh their device lists promptly instead of re-enumerating on a timer. On ALSA the notification should come from the sequencer's own announcements. Where those announcements cannot be followed, the watch should not be offered at all.

The RtMidi transport interface now has to give a port watch, and the ALSA transport has none yet. Today AlsaTransport only opens the sequencer and lists ports through its RtMidiIn and RtMidiOut. My plan is to have Start also begin following the sequencer's announcements through an AlsaAnnounceWatch that notifies a MidiDeviceSignal member. WatchPorts then hands out a watch on that signal. If the announcement watcher could not start, WatchPorts returns null, so RtMidiBackend reports that it cannot watch instead of handing back a watch that never fires. Start still returns the transport when the announcements cannot be followed. Listing keeps working in that case.

Teardown order matters. The announcement thread notifies mSignal, so it must stop before anything else goes. The destructor resets mAnnouncements explicitly, first. In the header the member is declared after mSignal, so if the destructor did not reset it, the compiler would destroy mAnnouncements before mSignal anyway.

Tests should pin down two things. First, WatchPorts is null when the announcement watch is absent. Second, a port appearing on the sequencer fires the handler.